The table of contents always merges the chapters of every heading rule, built-in and user rule alike, into one outline. A reader whose book matches several rules cannot see just one rule's chapters, so the outline may mix unrelated headings. Let the reader choose a single rule and see only its chapters, nested as usual.

Today ChapterOutline::Compose takes the scanned headings plus the titled-line results and builds one outline from all rules. Then Nest assigns levels. ChapterList::Start has no way to name a rule. I want a sibling of Compose that keeps a single rule's chapters. If the rule is the titled-lines rule (TitledHeadings::kRuleName), the chapters are titled.titles(), since those never appear among the scanned headings. Otherwise I erase every heading whose rule differs and keep the rest. Both paths still go through Nest, so volume and chapter levels match the combined view. An empty result still falls back to scanner.sections() at the caller.

ChapterList has to carry a chosenRule into Start and into the cache key, so that a cache written for one rule is not reused for another. The live found callback should also drop other rules, so the list does not flash foreign chapters while it grows. Existing Start calls and ChapterCacheKey literals need the extra argument. Tests should check that a chosen rule yields only its chapters and that the titled rule yields the title lines.